When a fax call is left mid-page, the wait for the modem's answer is lengthened by how long the queued output takes to drain. That estimate uses only the serial port's speed. When the modem is holding output back, the queue actually empties at the fax line's slower bit rate, so the wait can end too early. The estimate should use whichever of the two is slower.

Today SerialPort keeps a copy of settings.baudRate from open() in m_baudRate. Its outputDrainTime() turns queuedOutput() into milliseconds at ten bits per byte (start, eight data, stop), rounding up. leaveCall() clamps that value to 0..600000 and adds it to kPageEndAnswerMs. The port cannot know the negotiated fax line rate. A queue only builds up when the modem throttles us, and then it drains at the line rate, eight bits per byte. So the estimate belongs in TFax, which knows both rates.

I'm removing outputDrainTime() and m_baudRate from the port. In their place, the Port interface gets a virtual queuedOutput() that returns 0 by default, and SerialPort overrides it. TFax records the port baud rate in openPort(). It sets the line rate to G3Encoder::bitRate(5) in beginSend() and updates it from br when a page is negotiated. It then takes the larger of the two estimates and keeps the clamp. Guard a zero rate with max(rate, 1). A test should check that a fake port's queued byte count gives the line-rate time when the line is the slower of the two.